When a PDF gets picked in the mail-order window, the price detail appears and the window grows taller, so the dialog jumps under the user's eyes. The window should already leave room for the price detail while no price is shown, and keep the same height once the fee appears.

Before any choice, the dialog shows "--" as the fee and keeps the submit button disabled and grey. Choosing a 12-page PDF then fills in the page range and a fee of 10.96 (8 per page times 12, plus 1000 freight) and labels the balance pay button. The detail block that appears with the price probably sits in a layout that was hidden or empty at first, so the dialog resizes when it shows up. The fix I prefer is to reserve the block's space from the start, with the content blank or hidden but still taking room. That is better than shrinking back later or fixing a height by hand, which would break with other fonts or scaling.

The test ListsLoadAndThePriceFollowsTheOptions should record dlg->height() before the choice and expect the same value after choosePdf. The failure message should say the price detail has its room from the start. Other option changes that alter the price probably need the same check; that still needs a look.